The test code has grown uneven. Some places assign the form's game paths field by field, and one long assignment is wrapped across two lines. Other tests repeat fake-platform setup or file-size tricks inline. The launch test should register its game the same way the application does, so it checks the real path and does not depend on fields set by hand.

Right now the launch test sets `m_w->form->GameExePath` to the game's "Binaries/QVX.EXE" and `GameFolder` to the game folder directly. That skips whatever the wrapper's loading step does when a game is chosen. The command button could then be pressed against a form state that the real flow never produces. I want to call `m_w->loadGame(game)` instead, so the test goes through the same route a user's choice does. The sample folder here has no settings files, so loading has nothing to read, and a short comment notes that.

I still need to confirm that loadGame sets both fields the way the old hand assignments did. If it does, the checks on `platform.commands` keep holding: no command when the line is empty, exactly one otherwise. Elsewhere in the file, the wrapped `GraphicsSettingsPath` assignment becomes one line, matching the lines around it. That one is just tidying and changes no behaviour.